Shared hashing of large files, where the worker is joined by helpers on threads other workers leave idle, exists twice: once for BLAKE3 and once for the BLAKE2 tree variants. Each has its own long parameter list, its own way of reporting a decline, and its own copy of the thread-lending and joining loop. The dispatcher in turn keeps two near-identical wrappers. The goal is one common calling convention and one lending mechanism for every shared hasher, so that the dispatcher can treat any of them alike. That also makes adding another shared algorithm a small, uniform step rather than a third copy.

Today HashBlake3Shared takes the file, part size, buffer and buffer size, the helper pool, the stop flag, progress, the output, a map flag and pacing, and always returns a TSharedHashResult. HashBlake2TreeShared takes a similar but differently ordered set and reports the result through an out-parameter, returning false when it declines. Both hold a local vector of std::thread. Both keep a `lending` flag that drops once StartHelper fails. Both run a lend lambda that borrows from THelperThreads while fewer helpers run than there are unclaimed parts (BLAKE3) or leaves in the tree (BLAKE2), and both join the vector by hand. The dispatcher wraps each call in its own DigestBlake3Shared or DigestBlake2TreeShared, copying the same three result fields.

What I want is a single description of one shared-hashing job and one signature, taking that description and the output pointer and returning an optional result. An empty optional means "declined, hash it alone". With that in place, the dispatcher needs just one DigestShared, given the hasher and the claim size. BLAKE3 passes kReadBlockSize and the tree shapes pass kBlake2TreeWindow. The size threshold becomes kSharedHashBytes, since it is no longer BLAKE3-specific. The borrow-start-join bookkeeping moves into a small lender object that both files use. I could have kept the two signatures and only factored out the lending loop, but then the dispatcher would still need two wrappers, and the bool-plus-out-parameter form would stay inconsistent.

In this file, HashBlake3Shared reads its fields from the description, and the lending loop becomes a scoped block. Inside it, the lender lends against the count of unclaimed parts, parts minus the clamped NextPart, and its help callback runs RunHelper. Leaving the scope has to join the helpers before the result is read. So the lender's destructor must join, and I place the block so it closes before Abandoned, ReadStatus and BytesRead are read. BLAKE3 never declines; it always returns a value. The tree hasher, by contrast, now also declines when MapFile is off, and it calls Join explicitly inside its retry loop, so the lender must stay reusable after a join. The `std::min` of ClaimBytes and BufferBytes stays, since the buffer may be smaller than a part.

One edge case is the old refusal latch: once the system refuses to start a thread, no further attempt should be made. The lender has to keep that behaviour, and also hand back the borrowed slot when a start fails, as StartHelper presumably did. The lending condition compares helpers plus one against the remaining parts, and I should keep that form exactly so no extra helper is started for the last part.

Tests should show several things. BLAKE3 shared digests still equal the single-threaded digests for sizes that are not multiples of the part size. A stop mid-file still yields Abandoned and a zeroed output. The tree hasher returns nullopt when MapFile is false or no helper can be borrowed. And no threads outlive the call.